The municipal holidays register currently opens as screen 053 and is titled "053 - Feriados municipais", but it should be screen 054. It needs the matching number in its caption and in the catalog, so that users who open it by number reach it consistently.

Today feriadoMunicipal() sets formId to 53 and the caption to "053 - Feriados municipais". registerSchedulingScreens adds it to the catalog under 53, next to the availability map under 48. The number lives in three places that must agree: the form id, the caption prefix, and the catalog key. If any one moves alone, the window title and the number used to open the screen will disagree. So I am changing all three together to 54 and "054". A shared constant is an option the code hints at, but a plain edit keeps this in step with how the other screens are registered.

Elsewhere, the header comments that describe screen 053 need updating, and so does the comment at the top of the holiday test. The test's QCOMPARE on windowTitle should expect "054 - Feriados municipais", which pins the caption. It is probably also worth checking that nothing else in the project still registers or opens 53 for this screen, and whether 54 was already taken by another screen. That needs a look before I finish.